Ranking a finished competition run in the best list means passing a whole engine run state plus the time field text and both range items as loose arguments. The result dialog even builds a throwaway run state just to make that call. Ranking should work from the finished run's result alone, so storage no longer depends on engine state.

Right now rankCompetitionRun takes a RunState along with timeFieldText, range1Item and range2Item. It checks competitionChosen and points > 0 and then hands everything to buildBestListEntry. The result dialog already holds a RunResult with all of these values. Inside rankRun it copies them into a fresh RunState, because that is the only way to call the function. I will make rankCompetitionRun and buildBestListEntry take a const RunResult& and a Clock, and include storage/run_result.h in place of engine/run_state.h. The early returns stay as they are: no competition chosen or points ≤ 0 still yields rank 0, and so does an entry that cannot be built.

settingCode also needs to change. It should take the result's Operation and use operationCode instead of a sign string plus a remainder flag. The dialog no longer does the ranking itself. It receives the BestListUpdate and only reports it, so the call site has to rank before showing the dialog. The tests need updating so that a RunResult with Operation::DivideWithRemainder still gives ":R1208" and a name truncated to "Maximili". Non-scoring or unchosen runs must leave the list untouched.